This source file doesn't follow the layout the rest of the project is moving to. It has one-line function bodies, loop bodies on the same line as the loop header, trailing comments padded by hand, a layout table aligned three entries to a row, and at least one statement that runs past the line width. Running the project's formatter over it would produce a noisy diff, so real changes get mixed up with whitespace churn. I'd like the file to match the formatter's output exactly, with no change in behaviour, so future edits stay clean and reviewable.

Right now the file is written in a hand-tuned compact style. Small helpers sit on one line: scannerChannel, and the four meter layouts twoAlarmMeter, fourAlarmMeter, fiveDigitMeter and frequencyMeter, which each call singleDisplay. The channel loops in ledScanner and lcdScanner put their body on the header line. The comments after the fixedPoint and floating calls in pidController and flowTotalizer are padded with extra spaces to line up. The map returned by layouts() is arranged three pairs to a row with manual column padding. In buildReply, the statement that builds the body runs to a single long line.

None of this is wrong. The problem is that it is not what the formatter produces. Each time someone runs the formatter on the file, these spots get rewritten, and the reformatting shows up alongside whatever they actually meant to change. The fix is to let the formatter decide the layout once, accept its output, and stop hand-arranging things the tool will undo. From its behaviour on these lines, the configuration probably disallows short functions and short loop bodies on a single line, uses a single space before trailing comments, and sets a column limit that the long body expression exceeds.

I'll run the tool over the file rather than adjust spots by hand. A hand edit would likely drift from the tool again, and the point is that the result is reproducible. The result is not always prettier. The layouts() table ends up four pairs to a row with a short last row of two, which no longer groups the codes in any meaningful way. I accept that rather than fencing the table off from the formatter, because an exempted region is just another place where hand alignment decays. The same reasoning applies to the realigned comments in pidController and flowTotalizer: a one-space minimum gap before the comments is less tidy, but it is stable.

The main thing to watch is that the output is purely whitespace. The table must keep every entry with the same code and function. That includes threePhase under both 0x1E and 0x1F, and lcdTotalizer under both 0x81 and 0x84, and nothing may be dropped when the rows are reflowed. The ledScanner comment about channel 13 being made from the alarm bytes must stay attached to its loop. The loop bounds (1 to 12, then 14 to 16 around the alarm and constant bytes, and 1 to 16 in lcdScanner) must be untouched. When the long expression in buildReply wraps after the equals sign, the concatenation order must stay exactly the same: address, "0000", type code, then field data.

The same pass goes over the neighbouring sources so the whole tree agrees. That includes the bus code with its constructor loop and scheduleGarbage, the header holding the Answer struct's commented members, and the test files with their loops, test-row streams and switch cases. Any real behavioural edit made alongside the pass needs its own justification and shouldn't be hidden in the formatting.

For verification, the existing tests that compare fixed-value replies against expected frames are the right guard here. Since reply bytes depend on buildReply and the layout table, any accidental reordering would change a frame and fail those tests. Beyond that, running the formatter again on the result should change nothing. That is the property worth keeping, ideally as a format check wherever the project runs its builds.